The production headers and sources are indented with two spaces, while the rest of the codebase uses four, and several other spots across the project drift from a single consistent layout. Running the formatter over the tree produces noise in unrelated files, which buries real changes in reviews. I want the whole project to match one formatting style, with no change in behaviour.

In this header, the members of MusicTrack and ProductionJob sit at a two-space indent. Their trailing comments are aligned for that indent. The neighbouring production files use the same two-space style: the SyncMode enum, LoopsTemplate, FrameFileEntries and BuildInputLists. The encoder code uses four spaces, with braces on their own line for function bodies. The production code was probably written to a different style and never passed through the formatter, so any run of it rewrites these files wholesale. I reformat every affected file in one go rather than hand-editing them piecemeal. That keeps the result identical to what the formatter would produce, so later runs stay quiet.

In this file only whitespace moves. The members move to four spaces, and the trailing comments in MusicTrack shift so they still line up. The member names, types, default initialisers (syncMode, the zeroed frame counts, hasEnding) and comment text all stay the same. The same pass touches several other files. It collapses short functions and enums onto one line and rewraps long calls, initialiser lists and test expectations to the column limit. It also reflows the OutputSettings comments and the MCL_ACTION comments. None of that should alter behaviour. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again leaves the tree unchanged.